Control names and picture-slot names are passed around as bare strings (`const char*` and `std::string_view`) throughout the tests and helpers. A slot name can land where a control name belongs, or a typo'd string can slip through, and nothing catches it until run time. We want names checked by kind at compile time, with test helpers and loops following suit.

In this fixture, `loadLibraryPart` takes its data and mask slots as plain `std::string_view`, and the checkbox loop in `Fixture` iterates `const char*` over `ctl::` constants. That works only because the `ctl::` and `pic::` constants are bare string literals, so the two families are interchangeable. The other call sites have the same problem: the `InitialState` loops, `choose` and `assigned` in the EQ-part fixture, `setFrameColours`, and the `ColourChange` scroll-bar loop. Once the constants become distinct name types, each of these parameter and loop declarations has to become `SlotName` or `ControlName`, or it stops compiling or silently turns back into a string. I considered keeping `string_view` at the helper boundary and converting inside, but that would throw away the checking exactly where mix-ups happen.

There are a few edge cases. Comparisons in `choose` should compare against `ctl::lstEQData` and the others, not literals. Places that really mean the written text, such as the registry-walk tables, the `changedSlots` counts and combo-box entries, should probably use literal strings. `<<` streaming of a `ControlName` in test messages still needs to work. A test should confirm the registry lookup by written name resolves each listed control.